Recordings made with the DVB-S2 transmitter cannot describe themselves. Their SigMF metadata carries only the DVB-S coding fields (code rate, scrambled, interleaved), so a DVB-S2 capture is labelled with coding it does not use and says nothing about its modulation, frame size, pilots or PL scrambling code. The metadata should name the standard and, for DVB-S2, state the frame configuration instead of the DVB-S coding. It should read back exactly. Metadata that is contradictory or incomplete should be refused with a clear reason, so that a receiver never guesses at how a file was framed.

Today WriteSigmfMeta always emits vardelin:code_rate from the DVB-S rate table, plus vardelin:scrambled and vardelin:interleaved, taken from r.coding. ReadSigmfMeta reads those back into a ConversionOptions, and nothing in the recording says which standard produced it. A DVB-S2 recording therefore carries a DVB-S code rate that means nothing for it, and a reader cannot recover the MODCOD, frame size, pilots, gold code or roll-off state it needs to receive the file.

I'll give SigmfRecording an optional S2TransmitterOptions, empty for DVB-S. The writer always emits vardelin:standard. For DVB-S2 it writes modulation, code_rate, frames, pilots and pl_scrambling in place of the DVB-S fields. Making the field optional keeps the DVB-S path unchanged, and a missing vardelin:standard still reads as DVB-S, so older files keep loading. I considered reusing vardelin:code_rate with a second table keyed on standard. That is what the code suggests. But the rate names overlap ("1/2" exists in both), so the standard has to be explicit rather than inferred. The S2 roll-off is not stored twice: it is derived from the existing vardelin:rolloff, and the reader requires it to be 0.35, 0.25 or 0.2. S2RollOffOf compares with a tolerance because parsed decimals are inexact.

For reading, the naming helpers in modcod need to be public. ConstellationName leaves the anonymous namespace as S2ConstellationName. I'll add lookups by name, case-insensitive for constellation and frame size and exact for rate strings. A small ReadNamed helper refuses a missing key with "is missing from a DVB-S2 recording" and refuses an unknown name by saying what is allowed. pl_scrambling goes through ReadWhole, bounded from 0 to kS2GoldCodes − 1. After the fields are parsed, MakeS2FrameParams validates the combination, and its invalid_argument is rewrapped as a runtime_error. That way "no 8PSK at rate 1/2" and "no short frame at rate 9/10" surface through the same refusal path the tests already exercise. An unknown standard string such as "DVB-T" must also be refused.

Edge cases: 8psk in lower case must parse, so that a modulation case error isn't mistaken for a MODCOD error. Missing pilots should fall back to the default. A DVB-S2 file must not carry vardelin:interleaved at all, or a reader could take it for DVB-S.

Tests: the round-trip test should first confirm that a DVB-S recording reads back with no s2. Then it should set a short 16APSK 8/9 recording with pilots, roll-off 0.2 and gold code 262141, check each emitted field text and the absence of vardelin:interleaved, and check that every S2 member reads back. The refusal table gains six cases, each pinning its message fragment:
- an unknown standard
- a missing modulation
- an impossible MODCOD
- an impossible short frame
- a gold code of 262143, out of range
- a roll-off of 0.5